The journal's list of sittings comes back only once every matching row has been read. A class with hundreds of sittings leaves the journal window empty until the whole query finishes. The list should reach the caller in parts as it is read: a first part of a chosen size, then parts of another size. The rows and their order must match the whole list read at once. A caller should be able to stop early, for example when the teacher changes the filter. A reading stopped early must leave the journal ready for the next query.

Today SqlJournal::sittings runs the filtered "sittings.list" statement through runFiltered, which calls m_db->runText. It walks every row, builds a SittingRow for each and returns one vector at the end. While walking, it skips a start that has no sitting only while that start could still be running. Nothing reaches the caller before the last row is read, which is why a long list stays blank.

I'll give sittings a sizes pair (first, each) and a callback that takes a vector of rows and returns whether to go on. runFiltered takes the same sizes. When first is positive it calls m_db->stream so that rows are fetched in those steps. Otherwise it falls back to runText, so { 0, 0 } means all at once. The batches are counted by rows read, not by rows kept, so each hand-over lines up with one database fetch. It happens just before the next fetch would wait on the database. A batch can therefore be smaller than its size, and one that comes out empty is skipped instead of being handed over. After the first hand-over, the next one falls each rows later, with the step held to at least one. Whatever is left at the end is handed over only if it is not empty. q.next() can now throw partway through a streamed read, so I wrap it to put the same explained() around the error. A false from the callback returns at once, which drops the query. Whether the connection is really free again then depends on Database::stream, and the test has to prove it.

In the header I declare the new override together with using Journal::sittings, so the one-argument form stays callable. That form probably collects every batch into one list. I still need to check that the Journal interface and any other journals get the matching virtual.

The test writes seven sittings for 7Б and one for another class, then reads the 7Б list at once as the reference. It covers all at once, first then each, a list ending exactly on a batch boundary, a first larger than the whole list, one row at a time, and stopping after the first or the second batch. For each case it checks the batch sizes and that the ids are a prefix of the reference in the same order. It runs each case twice, so that a reading stopped early cannot block the next one.